Five commands on the main window (the two link lists, the accounts, search and the clippings windows, plus the info assistant) still do nothing when clicked. These windows should open from their commands. Only one collection window should show at a time, and clicking the same command again should hide it. The info assistant should toggle on its own. The windows should appear beside the main window and never off a small screen. Closing any window from its title bar should do what that window's own exit does. A first run should create every data file these windows need.

Today the main window test reaches the other windows through the global Forms pointers: Forms::zQD for the splash, Forms::BT and Forms::Wz for the editors, and Forms::bl for the main window itself. One test, CommandsOfWindowsStillToComeChangeNothing, checks that commands 5, 8, 9, 10 and 11 leave everything untouched and open nothing on the desktop. The first-run test expects only BTData.dat and WzData.dat to be created. I am now adding the search, link, clippings and accounts windows and the info assistant, so that placeholder test has to become real tests, and the globals are a poor way to reach five more windows.

I am dropping Forms and letting bl own what it creates. A createWindows step makes blS, blW, blF, blY, BT, Wz and Fz, and bl::~bl deletes each of them and the splash. The test then asks the main window through splash(), titleEditor(), articleEditor(), searchWindow(), linkWindow(), clippingsWindow(), accountWindow() and infoAssistant(). The alternative the code suggests, registering every new window in Forms, would mean each destructor clearing its own slot. It would also leave stale pointers between tests, and it hides who is responsible for the lifetime. These are top-level windows with their own flags, so I delete them explicitly rather than parenting them.

Ownership breaks the fixture's TearDown. It iterates over a snapshot of QApplication::topLevelWidgets() and deletes each entry. Once deleting the main window also deletes its windows, later entries in that snapshot are already gone, and deleting them would be a double delete. Instead I keep deleting the first top-level widget until none remain. The ExitUnloadsEveryWindow test loses its Forms::bl check, but it still confirms that both editors are destroyed after the exit command.

For the commands, the new test drives them through run() with a MainCommand value instead of bare numbers. Each of Links, Accounts, Search and Clippings must leave exactly its own window visible. Running Clippings a second time must leave none visible. InfoAssistant toggles independently: with the link window open it shows beside it, and a second run hides it, while the link window stays the only collection window shown. The first-run test must list all seven data files in order: SearchData, WebData, ArticleData, mailData, BTData, WzData, AidData. That is probably the creation order of the windows, since each window's load creates its file, so the creation order in createWindows matters.

Placement is the other thing to pin down. On 1024 by 768 the main window is centred at (299, 240). Search must then sit at (729, 190, 244, 500), links at (729, 190, 239, 487), clippings at (729, 190, 240, 487), accounts at (729, 190, 259, 569), and the assistant at (292, 530, 413, 128). On an 800 by 600 screen every one of these, and the main window, must lie entirely on the screen. The editors are wider than that screen, so their left edge, where the first buttons are, must stay at x = 0: the title editor at y = (600 − 283) / 2 and the article editor at the origin. The fake desktop's available area falls back to the whole screen when unset, so these tests only need to set the screen size.

Finally, a close request has to mean what each window's own way out means. Closing the title editor saves the changes, re-enables the main window and updates List1's first entry. The article editor closes the same way. A helper window just hides. Closing the main window runs the exit command, so ended becomes 1, and the test then clears main so TearDown does not delete it again. The second-copy test should now check titleEditor() rather than Forms::BT to confirm that no editors exist.